The ambience delay in MicBuses::process computes its two read taps and the next write position with integer modulo on every sample. This sits in the per-sample audio path, so the cost matters. I want the same indices without a division per sample, with identical output.

Right now each sample reads ambienceDelayL and ambienceDelayR at (pos + length - delay) % length and advances ambienceWritePos to (pos + 1) % length. Integer modulo is a division, and doing three of them per sample in the inner loop is wasteful when the operands are bounded. pos is the current write position, so it should be below length, and pos + 1 is at most length. If each tap delay is between 1 and length, then pos + length - delay also stays below twice the length. Under those bounds, one subtraction when the index is at least length gives the same result as modulo. I'll use a small lambda so all three indices share that single conditional.

This only holds if updateTaps keeps tapDelayL and tapDelayR positive and no larger than length, and if pos is always in range when the loop reads it. I still need to confirm both of those, including what happens when length changes. A test should compare the output against the modulo version at the edges: delay equal to 1, delay equal to length, and pos at length - 1, so the write position wraps to 0.